In the client edit dialog, the Phone and Mobile fields should accept digits typed on an Arabic, Persian or full-width (East Asian) keyboard. The register keeps phone numbers as Latin digits 0–9, so whatever digits are typed should appear in the field and be saved in that form. Letters must still be refused. This matters because users working with those keyboard layouts should not have to switch layouts just to enter a phone number, and the stored numbers should stay uniform whatever script was used to type them.

The Phone and Mobile edits probably filter input against the ASCII range 0–9. That rejects Arabic-Indic digits (٠–٩), Persian digits (۰–۹) and full-width digits (０–９), even though each of them is a digit in Unicode. A user on one of those layouts therefore probably cannot enter a number at all, or has to switch layouts. I want the filter to accept any character that has a decimal digit value and to replace it with the matching Latin digit as it is typed. The field then already shows what the register will keep, and nothing has to be converted at save time. Keeping the letter rejection is essential: the change must widen what counts as a digit without letting other characters through. Converting at input rather than on Add also keeps the field and the saved value the same, so nothing surprising happens between them.

The edge cases are worth pinning down. Persian digits are separate code points from the Arabic-Indic ones, so both need to be covered. The full-width block is a third range, and one entry can mix scripts. A letter typed after valid digits must be dropped without disturbing the digits that came before it.

The test should drive the dialog through real keystrokes. One case types Arabic-Indic 0–9 followed by an "x" into Phone and expects "0123456789". Another types Persian, full-width and Latin digits into Mobile and expects "09123". It should then check that Add stores exactly those Latin strings for the new client "004". To click a control by its id, I use RealInput::Click with the dialog and the control id. I switch the Name click in the existing stray-folder test to that form as well.